Nothing today guards the exact output of planet world generation. The existing test only checks that each authored planet generates with its ores and liquids, so a change meant to speed up noise or a generation pass could shift blocks without anyone noticing. I want every authored planet, generated at the smallest size with one fixed seed, locked to its current cell-for-cell result, so that such refactors are caught immediately.

The current AuthoredPlanets test walks the planets and confirms that ores and liquids show up. That is a loose property check, and it would still pass if a faster noise function changed terrain shapes a little. I want a golden-value test that pins the whole map. Comparing full maps would mean storing large fixtures, so I'll reduce each generated map to a single 64-bit value with world_tool::worldChecksum and keep a small table of planet name and expected hash for all twelve planets: Terra, Seth, Alba, Xeno, Magmar, Cryo, Yuca, Lilith, Thetis, Mykon, Umbra and Nadir.

Each one is looked up through findPlanetByName, with an ASSERT_NE against nullptr so a renamed planet fails clearly. It is then generated with generatePlanetWorld(*planet, 0, 7, nullptr), which I take to be the smallest size and seed 7, and its map checksum is compared with EXPECT_EQ so that every mismatch is reported, not just the first. The checksum has to cover every cell and be deterministic across platforms, so its hashing probably needs a look. I'll record the expected values from the current generator before changing anything. These values are meant to change only when a world change is intended.